The helper that runs the command-line binary and captures its exit status, stdout and stderr lives inside this one test file's anonymous namespace. Other test files need the same capability. Move it somewhere shared so every CLI test runs the binary the same way, rather than each file keeping its own copy.

Right now the anonymous namespace defines a Run struct (status, out, err) and a cli function. It builds a shell command from VOCABRELLA_CLI plus the arguments, sends stderr to a file in a TempDir, reads stdout through popen/fread, gets the status via WEXITSTATUS of pclose, and reads stderr back with readText. Nothing here is wrong. The need is reuse: another test file probably wants the same helper, and copying it would let the copies drift.

I'll move the logic into a shared CliRun header, with a CliRun result type and a runCli function, and include it at the top. I'll keep a thin local cli wrapper that forwards to runCli, so the existing call sites stay untouched. That means CliRun has to keep the status/out/err fields the tests read. The shared version should keep the same behaviour: stderr captured separately, exit status decoded. The existing tests in this file passing unchanged is the check. The array, popen and readText includes here may become unneeded, which is worth a look.